The fuzz check comparing whole-stream and split-stream decoding reports false failures. A decoding that ends on an error because a time is out of range also prints the "Overflow" line, and the check does not allow for that extra line. The check should accept it while still catching real duplicate overflow lines.

Right now checkArrivalsMatchWhole allows at most one overflow line for the whole-stream decoding and at most `arrivals` of them for the split decoding. It also requires that both runs agree on whether any overflow line appears. The error path that ends a decoding on a time beyond range writes the same overflowLine() text, once. So a run that hits a real overflow and then that error can have one more line than the bound allows, and the fuzzer flags it even though nothing is wrong.

I'll read ReplyDecoder::Counters from each decoder and widen each bound by that decoder's `errors` count. Whole gets 1 plus its errors, split gets arrivals plus its errors. This ties the slack to errors that really happened, so I don't just loosen the bounds for every run. The presence-equality condition stays as it is. I still need to confirm that `errors` counts exactly the terminating errors that can print the line. A fuzz input with an out-of-range time should now pass.